The layout check says nothing when an OFFSET or SIZE needs more than 32 bits. A tool that reads these values at 32 bits silently takes something else: 0xFFFFFFFF becomes 0x7FFFFFFF. The check also says nothing when a value does not fit in 64 bits at all, and then the image cannot be written. Every such value should be reported on its own line, saying what a 32-bit reader would make of it or that it is beyond 64 bits. Overlaps and gaps should still be worked out on the full 64-bit numbers. Users need these warnings before they ship an image that another tool would lay out differently.

At present the check test builds a MemoryRegionTable, fills it with LoadLayout(table, profile), sets an image with SetCell(0, COL_IMAGE, …) and passes the table to CheckLayout. The values live in the table as text cells that are read back through GetCell with a capacity. Judging by the old fuzz body, which calls ParseHex on those cells, each consumer probably parses the text again. The only large-value case in the test is "offsets beyond 2 GiB in address order", which expects "the first region starts at 0x80000000" and says nothing about width.

The missing warnings come from that shape. Nothing carries the number together with whether it fits, so nothing can say "needs more than 32 bits" or "does not fit in 64 bits". The companion loader test now wants each value read once, at 64 bits, when its row is made, with the number and whether it fits stored on the row. So LoadLayout returns a std::vector<RegionRow>, and CheckLayout takes those rows. I considered keeping the table and teaching the check to parse each cell again with overflow detection. That would keep several parsers that could disagree, and the writer, the check and the map must all agree on the same numbers, so I am dropping the table. The image choice becomes a plain field, rows[0].imagePath. The headers move under layout/, and the includes change with them.

The edge cases are set at the boundaries. In the new 2 GiB case fpga sits at 0xFFFFFFFF, ipl at 0x80000000 with size 0x80000000, and kernel at -0x80000001. From these I expect three things: a 32-bit reading clamps 0xFFFFFFFF to 0x7FFFFFFF; -0x80000001 becomes -0x80000000; and 0x80000000, just one past the signed 32-bit limit, is flagged for OFFSET and SIZE alike. At 64 bits the ordering must stay signed, so kernel sorts first. The gap after kernel is then 0xFFFFFFF1, and fpga overlaps ipl by 0x1 at 0xFFFFFFFF. Neither figure would come out right if any step truncated. Beyond 64 bits, a SIZE of 0x10000000000000000 and an OFFSET of -0x8000000000000001 must each say the value does not fit and the image cannot be written.

Other callers have to follow the same signature. The CLI's AssignImages, InputAt and the Run* functions take the rows. The fuzz body loses the GetCell-and-ParseHex checks, and the loader test drops the MemoryRegionTable and GetCell test. Whether the writer and the region map read the stored 64-bit value and honour the fit flag still needs a look.

The test should pin down each finding in its expected place, with its region and line number. It matches a finding that begins like the expected one and holds its words, so the expectations are key phrases rather than whole sentences. That covers the 32-bit notes with their line numbers (2, 5, 6 and 8), the overlap and gap sizes in 64-bit arithmetic, and the two beyond-64-bit errors.